On Windows, closing the console window the server creates ends the whole server. Under Wine this happens even though the close button is removed. Closing that console should only dismiss it, and showing the console again should bring up a fresh one while the server keeps running.

Today EnsureConsole allocates a console inside the server process itself. It takes the close command out of the system menu and treats Ctrl+C or Ctrl+Break as "hide". Closing a console still ends every process attached to it, though, and Wine's console host does that even when the close command is gone. So as long as the server owns its console, nothing stops a close from killing it. The fix is to give the console to a separate process: this same executable, started with an environment variable naming a pipe. That process reads what Print writes and shows it until the server goes away. I pass the pipe name through the environment rather than inheriting a handle, so the server's sockets are not inherited.

That new process has to recognise its role before anything else runs. So I declare a ServeAsConsoleHost that main calls first and returns from when it is true; on Linux it is a stub returning false. The server side has to notice when a host's window has disappeared and start another on the next EnsureConsole. It also needs a timeout on the host's connect and on reading its window, and it should probably replay earlier output to a new host so that main's announcement shows up in a window opened later.

Tests should pin down the following:
- Closing the window leaves the server alive.
- Showing the console again brings up a fresh window.
- The host exits once the server is gone.